In the shell test fixture, the helper job that runs each action in the first frame at or after its virtual-millisecond time is called TimedActions. That name only describes the mechanism, not what the fixture scripts. The helper should be renamed to fit its role. The fixture should behave exactly as it does now.

The fixture's SetUp creates the script job, attaches it to the app's root job with AddChild at priority -1, and keeps it in the member script_. The class's At method queues actions keyed by time, and Step runs the ones that are due. None of that is wrong. The class name TimedActions says how the helper works but not what it is for in this fixture. The fixture probably drives a gallery-like sequence of screens, so I would name the class GalleryScript, which matches the member script_.

This is a pure rename. I change the class declaration, the construction in SetUp and the ref_ptr member type. The comment about first-frame timing stays, because the behaviour does not change. I still need to check for other places that name the type, such as test bodies or other files, so none are missed. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename altered nothing.